When the output pipe for a command is created but its handle cannot be made non-inheritable, the user is told the pipe could not be created, which points at the wrong step. The message should say which step failed: "not created" only when the pipe itself fails, and "not set" when the handle setting fails, for the output pipe and the input pipe alike. This matters for diagnosing failures. There is also no way to provoke the setting failure in tests, so both cases should become testable through the run faults.

Right now `CreateChildPipe` returns a plain bool. `RunWithPipe` calls it for the output pipe and then for the input pipe, joined with `||`. When either fails, it guesses the message afterwards: `IDS_PIPE_NOT_SET` if both `readEnd` and `inputReadEnd` are valid, and `IDS_PIPE_NOT_CREATED` otherwise. The guess is right when the input pipe's `SetHandleInformation` fails, because both read ends then exist. It is wrong when the output pipe is created and its `SetHandleInformation` fails. The short-circuit skips the input pipe, so `inputReadEnd` is still invalid and the user is told the pipe was not created.

I don't want a longer validity check in the caller. It is better for `CreateChildPipe` to say what went wrong itself, since only it knows which call failed. It will return a `UINT`: 0 on success, `IDS_PIPE_NOT_CREATED` when `CreatePipe` fails, and `IDS_PIPE_NOT_SET` when setting the handle fails. The caller creates the input pipe only if the output pipe succeeded, and passes any nonzero value straight to `ReportMessage`. The handles are stored in the `ScopedHandle`s before the setting step, as they are now, so a pipe that fails at that step is still closed.

`SetHandleInformation` practically never fails on a fresh handle, so I add a `failSetting` parameter that forces that branch. `RunWithPipe` feeds it from new `outputPipeNotSet` and `inputPipeNotSet` fields, which `RunFaults` has to gain; other users of that struct probably need a look too. The test runs `RunCommandAndRedirect` with each fault in turn. It expects `CommandOutcome::NotStarted`, expects the modal driver to finish, and expects the message box text to equal `IDS_PIPE_NOT_SET`. The output case is the one that fails today.